Phone numbers written entirely in groups of two digits, such as "06 12 34 56 78", are never found. The whole stretch of text is skipped before matching even starts. Such numbers are common in some countries, so they should be detected like any other format.

Before running the matcher, `worthMatching` looks at the digit runs in a stretch and keeps it only if the longest run falls between `kMinRunDigits` (3) and `kMaxRunDigits`. The lower bound rests on the claim that every number has a group of at least three digits. Numbers written in pairs break that claim, so those stretches are rejected up front. The matcher already bounds its own work through `kMaxStretch` and `kMaxTries`, so the lower bound only saves a little time and costs real misses. I'll drop it and keep the upper bound. Lowering it to 2 would still miss formats with single-digit groups, so I'd rather let the matcher decide.

One edge case: with the lower bound gone, a stretch whose longest run is 0 now passes. I still need to check whether empty candidate lists can reach this function. Tests should pin down that a two-digit-group number is found, that "1a1a1a" and "a 12, 34, 56" still yield no match (now the matcher rejects them), and that runs longer than 40 digits are still skipped.